Some decks that ngspice reads correctly run wrong here, with no error. A subcircuit's own .model, once the instance is expanded, should be the model of that subcircuit's cards, and a deck model of the same name should stay the deck's. A .subckt defined inside another should belong to it, so an instance in the outer uses the inner copy and the deck uses its own. An indented .model inside a definition should belong to the definition. ".options scale" should set the unit of instance geometry instead of being dropped, which leaves devices metres wide. Answers should match ngspice.

Today the reader loses track of where a name was defined. A model defined inside a subcircuit becomes "1:my" once x1 is expanded. My guess is that the resistor card that names it then reads as a value of 1 ohm rather than as a model reference, while the deck's own "my" goes on serving the deck. When two .subckt cards share a name, one inside "outer" and one at top level, the later one stands for both. A .model line indented inside a definition is taken as the deck's. ".options scale" is left out completely, so geometry given on instances is read in metres.

The fix is to give definitions and models a scope. Each lookup should first try the enclosing definition and then fall back outward. A flat map that simply keeps the last name written can't tell outer's "inner" apart from the deck's "inner", so I don't want to patch this with renaming alone. Scoping has to hold at any depth. It also has to ignore leading blanks, because an indented card is still a card of the definition it sits in. For scale, the option should multiply the lengths and widths that instances give, and areas by its square. That is how the reference reads it. The option also must not set off an "unknown option" warning any more.

Some edge cases need care. The ".ends inner" inside outer carries a name and must close only the inner definition. The x1 line that follows it is still part of outer's body. Outer's own r1 of 2k sits in parallel with inner's 2k, so v(a) is 1 V at -1 mA. The deck's x2 uses the top-level inner at 5k, giving 5 V. The model named "rm" at 3k inside withmodel must win over the deck's 7k that comes later, giving 3 V. In the first deck, the subcircuit's "my" at 2k and the deck's "my" at 4k are both correct only if neither one shadows the other: 2000 V and 4000 V at -1 A.

Other parts of the expansion probably need work too. The code that splits subcircuit parameters, and whatever records the body of a definition, have to keep nested definitions inside their parent and not lift them to the top. Models defined in a definition have to be renamed the same way for each instance, so that cards inside find them.

The tests should pin down exact node voltages from the first two decks and compare them with EXPECT_DOUBLE_EQ. For scale, the test runs a deck with both an operating point and an AC analysis. It splits the output at the first blank line into the two prints. It checks i(vd) against ngspice's -0.292027 mA to within 1e-9, and vp(d) against -0.83 rad, converted to degrees with std::numbers::pi, to within 1e-3. That needs the <numbers> header. It also asserts that stderr never mentions "scale", so the option is consumed rather than warned about.